The terminal window still carries generic designer names for several of its members: two timers called Timer1 and Timer2 and three frames called Frame1, Frame2 and Frame3. Nothing in those names says what each one does, so anyone reading the code, the tests or an object-name lookup has to trace the wiring to learn which timer drives the connect clock or which frame holds the port lamp. Give these members names that say what they are for, keeping the window's behaviour and layout exactly as they are now, so the code and its tests read plainly.

Today the window owns two QTimer members. Timer1 is single-shot and precise; armConnectClock starts it so it lands just past the next whole second, and Timer1_Timer writes the elapsed connect time into the ConnectTime panel and re-arms while the port is open. Timer2 has a 2000 ms interval, and Timer2_Timer puts "Status: " back into the status panel and stops itself. Frame1 is the small frame on the toolbar that holds the connected and not-connected pictures and is placed in layoutControls. Frame3 and Frame2 are the send and receive frames in the central area. All of these work; they are just opaque.

The names describe no purpose, and that cost spreads into the tests, which check Timer1.isActive() and Frame1->x() with no hint of what they mean. I am renaming by role, using the three-letter prefixes the other controls already use (mnu, tbr, txt, sbr, img): tmrConnectClock and tmrStatusReset for the timers, fraPortLamp, fraSend and fraReceive for the frames. The slots follow the timers as tmrConnectClock_Timer and tmrStatusReset_Timer, which keeps the existing control_Event pattern seen in MSComm1_OnComm and tbrToolBar_ButtonClick. I could have added comments and left the names alone, but the names show up in tests and in setObjectName strings, so comments would not help there. Controls like Send, Receive, Checktrack and Filecombo already say what they are, so I leave them alone.

Behaviour must not move. The single-shot flag, the PreciseTimer type, the 1000 and 2000 intervals, the kPastTheSecondMs offset and the layout formula for the lamp frame all stay the same; only identifiers change. The object names passed to setObjectName change too, so that a findChild by name matches the member. Before I change them I still need to search the project for lookups by the old strings, such as "Timer1" or "Frame1" in a stylesheet, a findChild call or a test. I will keep the comment on the tick timing next to the renamed timer.

Other places need the same update: the header declarations of the members and slots, the control builders that create the three frames and parent the pictures and transfer-strip widgets to them, the m_transferStrip.record list, connectedPictureInFront, and every test that reaches into the window.

The tests change only in naming. They should still show that tmrConnectClock is inactive before the port opens and active after, that it uses PreciseTimer with a first interval between 400 and 420 when the clock reads 600 ms into a second, that each late tick shows every second once, and that fraPortLamp sits at the toolbar width minus one and a half times its own width. If these pass unchanged apart from the names, the rename has changed no behaviour.